When the service rejects a session as expired during a publication upload, the model only calls an outside hook and expects the caller to end the session. The model itself should sign out, clear the account and notify once, so expiry is handled the same everywhere.

Right now `show` describes the error and, when the session is gone, calls the `onSessionFailure` std::function. Tests wire it to a counter, and the publish test expects it to be called exactly once after an upload fails with `APIError::sessionExpired()`. That leaves ending the session to whoever sets the hook. I want the model to own this through a coroutine, `expireSession`, which signs out, clears account data and posts one notice. `show` then starts it, and the hook goes away along with the counters in other fixtures. `reloadPlan` was a temporary copy of the plan load, so `runPublication` should call `loadPlan` instead.

Because expiry now runs asynchronously, the test can no longer check a counter right after `run` returns. It should spin until `m->session()` becomes `SessionState::signedOut`, then confirm the service saw exactly one `logout` call. That also shows a single failure does not trigger a second logout.